The many-threads real-time test is harder to read than it needs to be, and it can misbehave when something goes wrong. Each worker round rebuilds the same format and buffer descriptions. Each round also does the lock, write and unlock cycle and the capture cursor query by hand, unlike the helpers the other tests use. If creating the capture buffer fails, the round has already started a looping playback buffer whose notifications count into the test's shared counter. The test should keep the same stress pattern but be shorter and consistent with the rest of the suite. A failed setup should never leave callbacks running.

Today ManyBuffersFromManyThreads runs several workers, each doing four rounds. In every round a worker calls makeFormat(2, 44100, 16) and builds a tws_buffer_desc and a tws_capture_buffer_desc locally. It creates the playback buffer, registers three position notifications (0, 881 and TWS_BPN_OFFSETSTOP) that increment `notes`, and starts looping playback. Only after that does it create the capture buffer under ASSERT_EQ. In the inner loop it declares p1, p2, n1, n2 and pos. It locks 8 bytes from the write cursor to poke one byte, and it calls get_current_position on the capture buffer only to discard the result.

The ordering is what concerns me most. An ASSERT inside the lambda returns from the worker. If capture creation fails, the playback buffer is left looping with callbacks aimed at the test's stack-local `notes`. That is probably a path to touching freed stack once the test body exits. I move the capture create up beside the playback create, so both resources exist before any notification is registered or playback starts. I also hoist the format and both descriptors out of the lambda as const values shared by every thread. They never vary per round or per thread, and the drivers only read them through the pointer, so sharing them is fine. `f` has to outlive every worker, and it does, because the workers are joined inside the test.

For the write I would rather not keep the hand-rolled lock/unlock. It ignores the second region, and it assumes p1 has room for a byte without checking n1. The suite has, or should have, a writeRing helper that writes through the write cursor and handles wrap. The comment about writing only while stopped still holds, because i % 7 == 4 falls between the stop at 3 and the replay at 5. The cursor read becomes cursorOf(cb), keeping the same concurrent pressure on the capture position. I still need to look at both helpers to confirm they take these argument types and don't assert in ways unsafe off the main thread.

The test itself should still check that creates succeed on every thread and that notifications fire without crashes under contention. Separately, it is worth pinning down that a lock from the write cursor lands exactly where the cursor says. That belongs in the playback tests rather than in this stress test.